When the module withholds an ACK partway through a block, the serial upload only recovers if the module is set to give up the block quickly (150 ms). With the module's default timeout of about a second, the retry arrives while the module is still waiting for the rest of the block's bytes. The uploader should wait until the module has abandoned the broken block before retrying, so uploads succeed whichever timeout the module uses.

Today the dropped-ACK case in ModuleFaultsThatRetriesMend passes only because it starts the simulated module with "--receive-timeout" "150". The comment explains why. After 150 ms of quiet the module drops the block, so the next "RCB=1" finds it back at its command line and "Send Block Retry #1" appears. Without that flag the module keeps reading the block's bytes for about its default second, and the retry command is taken in as block data. The upload's correctness therefore depends on a module setting the uploader does not control. The fix belongs in the uploader. Before retrying after a missing ACK inside a block, it should wait long enough for the module to give the block up, and log "# INFO: Waiting for the module to give up the broken block". Shortening the timeout only in the test would hide the fault. Resending the block without waiting would hit the same problem.

The test should cover the module's default timeout and the quick 150 ms module with the same seed. Both cases should see the new waiting line, raise no messages, end with "# Last block sent, upload finished.", and leave the flash holding the data padded with 0xFF. The altered-byte case stays as it is, because that reply comes back promptly. I'll also compare the last log line as a std::string, so a failure prints readable text instead of a QString.